Labels in our form layouts carry a tab index that nothing uses. A label never takes focus, so the numbers attached to every sign, display box and word label in the lumi form (and to the credits label) are noise that someone has to keep consistent by hand. Several control accessors and a font-name helper are also never called. I'd like this dead surface gone, so that a label is described only by what affects how it looks and behaves. Nothing visible should change: the same geometry, fonts, colours, visibility, stacking and keyboard focus order as today.

Right now the frmlumi layout code passes a tab index to every label it builds. The sign helper takes one as its last argument, display takes one, and each WordColumn entry in kLastWords has a fifth field that word copies into LabelProps::tabIndex. The Label constructor stores it in tabIndex_, and TabIndex() hands it back. The values follow the stored order: 25 down to 17 for the signs, displays and lbllumi(4), 5 for lblscore, and 4 down to 0 for the last word labels. The credits label elsewhere sets tabIndex to 1.

I can't find anything that reads a label's tab index. Labels derive from Windowless, which has no widget and cannot be focused, so the number has no focus order to belong to. Windowed controls are different. They get tabIndex_ from WindowedProps, and that stays. I'll confirm with a project-wide search that TabIndex() on Label has no callers before I remove it. The same goes for the other accessors I plan to drop: Left, Width, setLeft and setWidth on Windowless; ForeColor, BorderStyle, alignment, AutoSize and FontName on Label; BorderStyle on the shape class; X1 to Y2 on Line; and FontName on Windowed. If a form module still calls any of them, the build will show it, and I'll keep that one.

I could keep tabIndex as a defaulted field, or use the numbers for something like paint order. But paint and stacking already follow the order of the add calls, which the comments say mirrors the stored order. Giving tabIndex a second job would create two sources of truth. A defaulted field nobody reads would still invite people to fill it in. Removing it from LabelProps means any leftover assignment, such as the one in credits, fails to compile instead of silently doing nothing. That is what I want.

fontNameOf exists only to fill fontName_ in Label and Windowed. Once FontName() is gone on both, the helper, its declaration in the fonts header, and both fontName_ members can go. fontFor stays untouched, so the actual QFont each control gets is the same. In the Label constructor I have to drop fontName_ and tabIndex_ from the initializer list. The remaining members must stay in declaration order to avoid reorder warnings, and announced_ and announcedShown_ still come from the caption and visibility as before.

Edge cases are few. kLastWords must keep its entries in the same order with the same index, left, top and backStyle values. The loop that builds lbllumi depends on that order, and lbllumi(4) still comes earlier on its own. The brace initialisers lose one value each, and I need to check I remove the last field and not shift the others. fore_, borderStyle_, alignment_ and autoSize_ lose their getters but are still used internally for painting and fitToCaption, so those members stay. For Line, I need to check whether x1_ through y2_ are still used by pixelRect and paint after the getters go.

For testing, the real check is that the forms look and behave the same. A good test builds frmlumi and checks the things that still have getters: geometry through Top and Height, visibility, BackStyle, BackColor, font and accessibleName. Super, Good, Poor, CT and CN should be hidden, and the display boxes should be visible with a black back colour. It should also confirm that tab navigation across the windowed controls follows the same order as before. A clean compile with warnings on will cover the rest.